Holding Enter or Space on the footer link opens the product site again and again whenever the display is busy. On a busy display Qt does not flag the key repeats, so each one is read as a fresh press. The link should open once per hold, with or without the accessibility bridge.

Today the footer link depends on Qt marking auto-repeated presses. Qt does that only when the next press is already queued at the moment it reads the release, and on a busy display that often fails, so every repeat looks new. A repeat's release and the press after it carry the same timestamp. A shared helper can therefore treat a press whose time matches the last release of its key as a repeat. That check holds up under load, unlike waiting for the flag or using a timer. The accessibility bridge complicates it because it forwards key copies without timestamps. I have to recover the display's own times from the native X events, and any press that still has no timestamp counts as new.

This file needs a test that holds the link with unflagged repeats for three cases: Enter, Space, and Enter with the bridge on. Each case should open the site exactly once, so the test expects three opens in total.